Integer and number boxes in form dialogs read typed text by different rules. An integer field rounds its limits to whole numbers before checking, so a maximum of 2.5 lets 3 through, and a limit that is infinite or beyond the range of a 64-bit integer has no meaningful rounded value. A number box also refuses a leading "+" that an integer box accepts. Both kinds should read text the same way: blanks, an optional sign, then digits. The typed value should be checked against the field's real limits, and an integer field should still refuse fractions and exponents.

Today `ParseFormValue` sends integer fields to `ParseInteger`, passing `std::llround(field.minimum)` and `std::llround(field.maximum)`. That helper skips spaces and tabs, calls `strtoll`, insists that only blanks follow, and checks `errno` and the rounded bounds. Number fields fall through to a separate path. It trims blanks, runs `std::from_chars` on a double, requires the whole text to be consumed, rejects non-finite results and compares against the unrounded bounds. So there are two parsers with two grammars and two ideas of what a limit is.

The rounding is the real fault. `llround(2.5)` is 3, so an integer field with maximum 2.5 accepts 3. A minimum of -0.5 rounds to -1 and lets -1 in. When a bound is infinite, which is probably how an open-ended field is expressed, or lies beyond the `long long` range, `llround` has no meaningful result, and the accepted range becomes whatever the library returns. The two grammars also disagree. `strtoll` takes a leading "+", but `from_chars` does not, so "+5" passes in one box and fails in the other. Meanwhile `from_chars` accepts "inf" and "nan" text, and only the later `isfinite` test stops them.

I want one reader for both kinds. It trims spaces and tabs, takes one optional sign, and then demands a digit or a decimal point. That single check refuses a second sign ("--1"), "+-1" and the "inf"/"nan" spellings up front. The reader then runs `from_chars` on the magnitude alone and reports the value along with whether the text was whole, meaning it has no '.', 'e' or 'E'. Integer fields add one rule: anything not whole gets "Please enter an integer." Beyond that, both kinds compare the double against `field.minimum` and `field.maximum` directly. I could keep `strtoll` and just stop rounding the bounds, but that leaves two grammars to keep in step and still lets the sign rules drift. Applying the sign myself and parsing only the magnitude makes "+" and "-" behave the same everywhere.

There are edge cases to watch. Negating a parsed "0" gives negative zero, so I add 0.0 to make "-0" come back as a plain 0. Text that is empty or only blanks yields nothing. For an integer field that means "Please enter an integer.", and for a number field the range message, as before. A value too large for a double makes `from_chars` report out of range, which I treat as unreadable. Integers above 2^53 lose exactness as doubles. That seems acceptable for dialog fields, but I note it. "3.0" and "1e2" stay refused for integer fields, as `strtoll` refused them.

The integer range message is now built with the same `ostringstream` at precision 10 that the number message uses, rather than `std::to_string` of rounded bounds. It therefore shows the real limits. `<cerrno>` and `<cstdlib>` are no longer needed. I need `<cctype>` for `isdigit`, plus `<optional>` and `<string_view>`. The `Integer` case moves down to fall through together with `Number` after `Check` and `Static`.

Tests should pin down several things for both kinds. " 7 " and "+7" are accepted, and "--7", "+-7", "inf", "nan" and "" are refused. "-0" yields 0. For an integer field, "3.0" and "1e2" give "Please enter an integer." With a maximum of 2.5, 3 is refused, and with a minimum of -0.5, -1 is refused. An integer field with an infinite maximum accepts large whole numbers.